Currency rounding is tested only where no carry happens. Nothing checks cases like 9.995 at two places or 99.5 at none, where rounding carries into a new leading digit, and nothing checks negative carries. The ScopedClock test also reads the real system clock after the scope ends, so it cannot show that a nested replacement puts back the clock that was active before it. Both gaps should be closed with exact, repeatable checks.

The parse-and-format table covers plain rounding such as 1.23456 to 1.2346 and -7.5 to -8. It has no case where the rounded digit ripples up past the integer part. Those carries are where formatting code most easily goes wrong, for example 9.995 printing as 0.00 or 9.100 instead of 10.00. I am adding rows to the same table for a one-digit carry (9.995, 99.5), a carry across several nines (999.9995 at three places, 9.99995 at four), a negative carry (-9.995), and a carry out of a zero integer part (0.995 to 1.00). Formatting is not the only path, so I also check Rounded directly: 9.995 at two places must equal Currency(10), and -99.5 at zero places must equal Currency(-100). Together these pin half-away-from-zero rounding for values of both signs. If any of these rows fails, the rounding in Currency needs a look.

The ScopedClock test currently ends with Now() greater than 44000. That depends on the machine's date and only shows that some plausible clock came back, not that the previous one was restored. I am wrapping the test in an outer ScopedClock that returns 45000.25, a distinct value with a fractional part, and asserting exact equality after the inner scope closes. This proves that nesting restores the outer replacement rather than falling back to the system clock, and the test no longer depends on the real time.